Every themed dialog in the app (colours, sounds, reminders, about, the various hint dialogs, timers, repeat, schedule and others) repeats the same control-colouring hook, written out by hand each time. New dialogs can easily forget it and end up unthemed. The dialog look should come from one shared place instead.

Right now MyColorDialog derives from fw::Dialog, includes ui/DialogLook.h, and defines OnCtlColor as a one-line forward to DialogCtlColor(dc, control). CAboutDlg, SoundDialog, RemindDialog, Repeat, ScheduleDialog, YearHelpDialog and the other hint dialogs carry the same line. The boilerplate is identical everywhere, so it belongs in a base class. I'll have these dialogs derive from ui::LookDialog, which is meant to take the IDD in its constructor and own the OnCtlColor override. Each dialog's override and its DialogLook include can then go. Headers probably need the base and the declarations changed too, and I still need to check that.

Some dialogs still call fw::Dialog::OnCommand and fw::Dialog::OnOK directly. That works only if LookDialog doesn't override those hooks, so I need to confirm that or point the calls at the new base. MyColorDialog's OnInitDialog and SetSmallIcon should keep working through inheritance. A test should check that a LookDialog subclass returns the same brush from OnCtlColor that DialogCtlColor returns for the same DC and control.